Pictures are loaded at one fixed resolution and then scaled by the window. Smaller windows therefore sample oversized, mipmapped textures, and larger or fullscreen windows (after F11) show pictures stretched from a size that does not suit them. The game field, the main menu and the round menu should each hold their pictures at the scale the window actually draws at. They should load them again whenever that scale changes, so that pictures stay crisp and correctly sized at every window size.

Today the Assets constructor takes no arguments and calls load_picture for the background, the bars, every ball in t, the special-ball pictures, the cannon and the triangle, all at one fixed size. The ball atlas reflects this. Its frame is 2 * picture_scale, and its columns are padded to multiples of column_step so that a quarter-size mipmap still samples cleanly, which is the scale-1 window's case. The window's drawing scale never reaches picture loading, and nothing reloads when F11 changes that scale.

My plan is for Assets to take the drawing scale. Its picture loading moves into a load_pictures(int) that records drawn_at and also keeps scale = picture_scale_for(drawing_scale), which probably feeds the sprite factor, and passes drawn_at to each load_picture. The font stays in the constructor, because it does not depend on scale and reloading it is unnecessary. Keeping load_pictures separate lets the field screen's new follow_scale call it again when follow_window_event reports a change in WindowHost::take_input, without rebuilding Assets and invalidating references to the font. The menus get the same treatment. MainMenuPictures and RoundMenuPictures take the scale, and SfmlMenuScreen now builds them only after opening the window, so that drawing_scale(okno) is meaningful. It re-emplaces them when the window event handling returns true. The atlas then needs only a one-pixel frame, and it copies smoothness from t[0] instead of always smoothing.

A few things still need a look. follow_scale should skip the reload when the scale equals drawn_at. The ball atlas is built from Assets, so it probably has to be rebuilt after a reload too. A test should check that assets loaded at scales 1 and 2 give textures of different sizes, that the stored scale matches picture_scale_for, and that an atlas built from them still reads clamped edges.